The test helper header and the tests around it have drifted from the project's clang-format style. Trailing comments are misaligned, some signatures and calls are wrapped inconsistently, and some lines run past the column limit. Reformat the test sources so a format check passes cleanly and future diffs stay limited to real changes.

In this header, the trailing comments on queryParameters and formParameters are aligned to a different column than the comment on parts just below them. The routeStatic declaration also wraps its parameters differently from how the formatter would pack them. The formatter wants the three comments aligned to one column, and it wants routeStatic's parameters filled up to body on the first line, with contentType on the continuation. These are whitespace-only edits, so the fields and the routeStatic signature, including its default contentType of "application/json", stay exactly the same.

The same pass has to cover the test files that call routeStatic, along with their neighbours. That means wrapping over-long calls and array initialisers, collapsing a one-line constructor, sorting an include, and dropping stray blank lines. I'll run the formatter rather than hand-edit, so the result matches the configured style. No new test is needed; the existing suite should still build and pass unchanged.